The fax encoder tests and their support code do not agree on formatting. Some lines run past the column limit the rest of the code keeps to (around 100 characters). Others are wrapped where they would fit on one line. Short function bodies sit on one line in some places and are expanded in others, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want these files formatted the way our formatter would format them, with no change in behaviour. Every test should still compile and pass exactly as it does now.

The test file has several statements that do not fit the column limit. The two `CodeFaxPage` calls in `GivesUpPastTheLimitAndLeavesTheQueueEmpty` go over it, and so does the initializer list of width/height pairs in `NoRowsCodeToNothing`. The range list of bitmaps in `EveryLineIsWholeBytesStartingWithEol` is broken in a different place from where the formatter breaks it. The nearby support file has the same problems in both directions, and the SSE packing helper has lines that run past the limit. `DecodeG3` wraps a `RunCommand` call that fits on one line, and one-line bodies such as `AllWhite`, `Quote` and the `TempDir` destructor are written inline.

I'll reformat to match the formatter's output rather than hand-tune each line, so that the next formatter run produces no further changes. That means wrapping the `EXPECT_FALSE`/`EXPECT_TRUE` calls after the opening parenthesis and moving the structured-binding initializer list onto its own line. It also means refilling the bitmap list so `Alternating(864, 10)` joins the first line, and expanding short function bodies onto separate lines. Trailing comments get a single space before `//`. A hand-chosen style could look tidier in places, but the next formatter run would undo it.

Nothing semantic may change. Argument order, literals like `INT32_MIN` and the 39/40 byte limits, and the order of the bitmaps in the loop must all stay identical. The tests themselves are the check: they should build and give the same results as before. A formatter run in check mode over these files should then report no differences. Other files may need the same treatment, and that is worth a look.